While a product downloads, its details pane shows only the primary button with the percentage, disabled. There is no way to stop the download from the details, so the button's tooltip can only point elsewhere. The pane should offer a CANCEL control beside the progress while the download runs, and it should disappear when the download ends. Separately, an installed product whose installer is not in the Vault shows a dead, disabled REINSTALL. When online and the installer can be fetched, that row should offer to download the installer, so that reinstalling later works offline.

Today the detail pane builds its buttons in the constructor: close, primary, reinstall and the show-in-file-browser link. All of them go through one loop that turns off click focus and adds them. refreshButtons hides reinstall by default. It shows reinstall only for the installed or updateAvailable states, and the enabled state depends on whether vaultedInstallerPath exists. While the state is downloading, the primary button carries the percentage and is disabled, so the pane gives no way to stop the download. The reinstall onClick always sends the literal "reinstall".

For cancel I'll add a TextButton, "CANCEL", styled with bgRaised and textPrimary and given a short tooltip. It joins the same loop, so it gets the same focus behaviour. Its onClick sends "cancel" through sendAction, like the other actions, so whatever handles onAction decides what cancelling means. In refreshButtons it is visible only when the pane is shown and the state is downloading. That way it vanishes on its own once setProduct hands over a finished instance.

I could put cancel in its own row, as reinstall has. But a download is exactly when the primary button is a dead progress readout, so sharing that row keeps the column height steady and keeps CANCEL next to what it stops. computeLayout gets a showsCancel input from getLayoutInput. After the primary rectangle is taken, cancel takes a fixed width of 92 from its right side, capped at half the column width (c / 2) for narrow panes. Then a gap comes off the primary, clamped to the primary's remaining width so it can't go negative. resized sets the cancel bounds every time. An empty rectangle when it is hidden is harmless. LayoutInput and Layout need the new fields in the header, and the header needs the getter and member.

For the reinstall row, I'll have the handler read a stored action id rather than a literal. Every refresh that shows a product resets the text to "REINSTALL" and the id to "reinstall", then checks hub::canDownloadInstaller with the current online flag first. If that is true, the same button becomes "DOWNLOAD INSTALLER", enabled and visible, with a tooltip explaining the offline benefit, and the id becomes "download-installer". Otherwise the existing installed/updateAvailable branch runs. Resetting on every refresh matters: without it, a product that reaches the Vault would keep the old caption and action. That predicate presumably covers "installed, no vaulted copy, online, asset available". I still need to check its exact conditions so it doesn't fire for downloading or not-installed products.

The primary action spec's downloading tooltip should also mention how to stop, meaning the card menu and CANCEL in the details. That lives in the spec code, and its table test needs updating to match. The rest of the pane is left alone.

Tests should pin the cancel bounds at several pane heights with a 320 width. Cancel should be 92 wide at the right edge and the primary 188 wide, both on the same row. The test should also check that the caption actually renders, that a click sends "cancel", and that after the state flips to installed the button is hidden and the primary gets its full 288 width back. For reinstall, a test should cover an installed product with no vaulted copy while online: the button shows the new caption and tooltip, is enabled, and sends "download-installer". Once the copy is in the Vault, the button should read REINSTALL again and send "reinstall".